The sign helper that pack rounding relies on, TDataModule1::Znamenko, has no test of its own. Whether zero counts as positive is not written down anywhere. I want its behaviour fixed by a test: -1 only for values below zero, 1 for zero and above, so rounding of negative quantities can't quietly change.

The existing pack-rounding tests cover the rounding itself: the parameterised cases with steps like "0.5" and a non-numeric step, and the limits case where a quotient beyond sixty-four bits must be an error. None of them checks the sign on its own. That leaves zero ambiguous, since a sign function could just as well return 0 for it. Rounding code probably takes the magnitude and puts the sign back afterwards, so a changed answer for zero or for tiny negatives would show up later as a wrong quantity.

I'll add a small table-driven test next to the other pack-rounding tests rather than another parameterised suite, because there are only a few cases. The cases are -2.5, -0.01, 0, 0.01 and 7, which puts values on both sides of zero close to the boundary. Zero must give 1. The call goes through TDataModule1::Znamenko without constructing a data module. Each expectation streams the input value, so a failure names the case.